The AnimatorChain tests record only the tick of the most recent onFinished call. A chain that fires its finish callback twice, or that stops early and is restarted by later ticks, still passes as long as the last call lands on the expected tick. The backward walk is the likeliest place for this to go unnoticed: reversing mid-chain must walk back to item zero and finish exactly once. The tests should record every finish and assert both how many there were and on which tick each happened.

The Chain test fixture keeps finishedAt as one int, and the onFinished lambda overwrites it with the current tickNo. Each test then compares it with a single tick number: 9 for the forward run, 3 for backwards from rest, 11 for the reversed walk. Because every call overwrites the value, a spurious extra onFinished before the real one leaves no trace. A finish that fires on the correct tick and then again later would show only the later tick, which does get caught, but by luck rather than by design. In BackwardWalkReachesItemZero the risk is concrete. If the backward walk stopped at item 1, for example, the remaining ticks could restart the chain and produce a second finish whose tick happens to look right.

My plan is to turn finishedAt into a std::vector<int> and have the callback push_back the tick number. Each assertion then compares against a one-element vector such as std::vector<int>{9}. That one check covers both the count and the timing, so a single equality pins "exactly once, on this tick" with no separate counter. I considered a counter alongside the int, but the vector records strictly more and keeps each assertion to one line. I will also add a comment on the backward-walk ticks explaining why finishing once matters there.

The fixture change touches every test that reads finishedAt. Tests lower in the file that I have not looked at still need checking and converting, possibly to an empty vector where no finish is expected. The visited expectations, including the 0, 0, 0, 1, 1, 1, 2, 2, 2, 1, 0 backward sequence, and the getCurrentIndex and isFinished checks stay as they are.